The JACK test server can only be started and stopped cleanly. Tests cannot see how the program behaves when its JACK server dies under it. They also cannot check that it recovers once a server with the same name comes back. Tests need to crash that server and bring it back.

Today JackServer starts jackd under a name owned by the test, through a keeper process. When the test closes its control pipe, the keeper stops jackd with SIGTERM, so jackd takes its own entry out of JACK's registry. That is a clean shutdown. A real crash is different: it leaves the registry entry and the clients behind. So I want a crash() that kills jackd outright with SIGKILL and waits for the keeper's report, so the test knows it has ended. After that, restart() brings the server back under the same name, still holding the lock. The keeper already polls control. I would have it read one order byte, kill on 'k', and otherwise treat the wakeup as the end, as it does now.

To restart, I split the launch of jackd out of start() into launch(logMode). The first launch truncates the log and a restart appends to it, so jackd's output from before the crash stays readable. A few edge cases: crash() must return false if there is no keeper, and it must close both pipes even if no report arrives within kStopDeadline. restart() must refuse while a keeper is still attached. The test helper client probably needs to notice that its server has gone, so it does not deactivate a dead client. A test should check that crash then restart gives a ready server under the same name.